The panel and the command-line control session each read the stored COM port, speed and unit address on their own, with near-copies of the same parsing. The copies already differ: the control session checks the stored address against a fixed list, while the panel only tries to match it to a radio button. Both should read these three settings the same way, so that a given stored value means the same port, speed and unit in either tool, and a future fix only has to be made once.

Today Form1::Form_Load reads the stored port text, takes its leading number with NumberRule::readLeading and keeps it only if NumberRule::inRange says it is within 1 to 15, otherwise 0. CtlSession::open repeats that parse. For speed, Form1 first sets BaudCode to 96 or 0, calls selectAddress, and only then turns 0 into 192. CtlSession maps the same stored text to 9600 or 19200 and then back to a code. For the address, CtlSession keeps it only if it is AFFF or A001 to A004 and otherwise leaves it empty. Form1 passes the raw stored QString to selectAddress, which compares it with each layout row's address converted to a QString.

I plan to put the three reads in one link-level helper, StartupSettings, with portNo, baudCode and unitAddress, each taking the store. portNo returns 0 when the stored value is missing or out of range, so both callers keep their own handling for 0. baudCode returns 96 or 192 directly, which removes the temporary 0 in Form1. unitAddress returns a known address or an empty string as std::string. That lets selectAddress take a std::string and compare it with row.address directly, with no text() conversion. Rows with an empty address are still skipped, so an empty result checks no radio button. The declaration in the Form1 header changes to match, the NumberRule includes go, and the new source has to be added to the build.

Tests should cover the helper. For the port: "1" and "15" are kept, "0", "16" and non-numeric text give 0. For the speed: "96" gives 96 and anything else gives 192. For the address: an unknown string gives empty.